The numbers of the record's words are spread across many files as bare integer constants. The same word turns up under different names in different places (776 as vessel kind and as vessel type, for example). Nothing stops a real word from being read as an integer, and two vessel dimensions carry each other's names. I want one word map for the record: each word named once, and each name saying whether the word holds an integer, a real or text. Reading a word the wrong way should fail to compile, so these mix-ups cannot come back.

Today the header declares its header and frame words as plain std::size_t constants, and a comment marks most of them as "int", "real" or "text". Other translation units keep their own private lists. The mooring checks file has thirty-six words in an anonymous namespace, the options header has five, the element-clearing code has three, and the sea-state header has its own water-depth and Ochi-Hubble words. Because every name is only a number, the record's i() and r() accept any of them. The "real" comment is the only guard, and the lists drift apart. The same words appear as kVesselKind and kVesselType (776), kDragSelector and kExcludeWaveAbsorption (185), kStormHours and kStormDuration (449). The mooring checks also call word 1418 kBeam and word 1419 kVesselLength, while the vessel's own naming has 1418 as waterline length and 1419 as waterline beam.

My plan is to make the kind part of the name. The record header gets three small structs, IntWord, RealWord and TextWord, where TextWord also carries its character count. It gets overloads of i(), r(), set_r(), text() and set_text() that take the matching kind. I considered strong wrappers with no conversion, but too much code does address arithmetic like kPeriods + n or kIdentLine1 + k. So each struct keeps an implicit conversion to std::size_t. That conversion means i(RealWord) would quietly fall back to i(size_t), so I delete the cross-kind overloads. A deleted exact match wins overload resolution and the call becomes a compile error. Bare numbers still reach the size_t accessors, so a separate build-time word check has to refuse them. The header comment should say so.

One real use of "real bits as integer" is legitimate. clrdat copies the default added mass, drag and anchor depth into element words through r.i(), which moves the raw 32 bits. For that I add bits(RealWord), which returns the integer reference explicitly. The copy keeps its exact bits, including negative zero or odd payloads, and does not pass through float. kDefaultBottomFlag is an integer, so it stays on i().

Next I gather every word into this header, grouped by frame, sea state, options, vessel and mooring summary. I delete the private lists and keep only the non-word constants, such as kPeriodCapacity and kMaxLines. The words the kit itself reads, like water depth and the Ochi-Hubble lists, go into the kit's record_words.hpp. Both this header and the sea-state header include it. In the mooring checks, kBeam becomes kWaterlineLength and kVesselLength becomes kWaterlineBeam. The word numbers stay 1418 and 1419, so those checks read exactly what they read before. The comment on check 18 still speaks of a fifth of the beam while the word is the waterline length, and that needs its own look. kOutputUnit (702) and kVesselKind leave this header. Their callers need to move to the kit's names or to kVesselType, and I have to check where 702 lives now.

Several words overlap on purpose, and I name each once here. 764..769 and 1368..1373 are the damping and period modes and values. 4978..4980 are the RAO outputs that set 101. 317 is the first period, with period n at 316 + n. The count words of the mooring region become IntWord or RealWord by their old comments: anchor depth, interpolation span and moment centre are real. The reserved text and ident lines carry their character lengths, so text(kIdentLine1) needs no length argument.

Tests should pin down four things. Every renamed word keeps its number, especially 1418, 1419, 776 and 185. clrdat copies default reals bit for bit. Checks 18 and 23 give the same verdicts on existing records. A compile-fail case should confirm that i() on a RealWord and r() on an IntWord are rejected.